The table browser's menus are always in English ("&File", "E&xit" and so on), whatever user-interface language is configured. The menus File, Edit, View and Help, and the items Print, Exit and the general help item, should follow the chosen language like the rest of the program. German is the default.

Today RunBrowser builds its menu bar from literal strings: "&File", "Export HTML" and the rest. The Search buttons are hard-coded German. The window never learns the configured language. I want the texts decided on the table-service side, where ws.config.language is known. A function declared in this header next to BrowseCaption would fill a struct of UTF-8 texts that BrowseTable puts on the BrowseRequest. That keeps the GUI free of language logic. It also lets a service test check the texts without opening a window. Translating inside the window would mean passing the language through WindowEnv and would be harder to test.

Only the rows the caption tables have (Datei, Drucken, Beenden, Bearbeiten, Ansicht, Hilfe) get translated. The general help item has no row of its own, so it borrows Sonstige. The browser's own texts stay the same in every language. Language 0 and unknown numbers fall back to German. The header needs the UI-services include for the struct. Tests should check German, English and Korean captions in the service, and check that the window shows the menu titles it is given.